Toggling video, sound or skipping on a playing movie writes flags that the background playback thread is reading at the same moment, which is a data race. Turning sound off mid-play also leaves picture timing tied to an audio clock that no longer advances, so the pictures stall. Toggles during playback should take effect cleanly, and the pictures should keep playing at the right pace from where they are.

Right now SetVideo, SetSound and SetSkip just assign video_on_, sound_on_ and skip_ from the caller's thread while the worker thread reads them. Nothing orders those writes against the worker, so this is a race. SetSoundBus already deals with shared state by calling StopWorker and Unhear before changing anything. I'll follow that model with a small helper, Change. It records whether worker_ was joinable, stops the worker, applies the mutation, and restarts the worker only if it had been running. A mutex on every flag read inside Step would touch the hot path. Pausing briefly on a rare user toggle is simpler, and it also keeps multi-field updates atomic from the worker's view.

Sound-off needs more than a flag flip. When playing_ and sound_clock_ are both set, the pictures are timed by audio. So I'll rebase onto the clock before clearing sound_clock_: base_position_ becomes Due(), base_counter_ becomes clock_->Counter(), then sound_clock_ goes false. After that I call Unhear. Sound-on while playing calls Hear. Whether Hear puts the pictures back on the audio clock needs a look. Tests should toggle each setting mid-play under a thread sanitizer. They should also check that pictures keep advancing after sound goes off, without jumping back. Toggling while stopped must not start the worker.